The checker's handling of ir's infinitive with attached clitics needs to be pinned down. The infinitive is one syllable, so a one-syllable clitic should leave it unaccented (irme, irlle) and a clitic group of two or more syllables should require the accent (írsenos, írselle). Since ir is intransitive, direct-object forms like írnolo must be refused whatever their accent. Users need these verdicts to be right.

The verdict tests already cover one-syllable forms stressed on the stem: no accent before a one-syllable clitic, an accent before a longer one. They also cover the personal infinitive of ir with clitics (írmoslle, írdesme). The plain infinitive ir with se plus a second clitic has no test yet, and I need to confirm that the accent rule counts the whole clitic group and not just its first piece. So írsenos, írselle, írseme and írsevos must be accepted and their unaccented twins refused. irme and irse must stay accepted, and írme refused. A direct object after ir has no transitive reading to attach to, so írnolo and irnolo should both fail at the verb-form step whatever their accent. Plain irmos, with no clitic, must keep its verdict from the corrector, and írmos must be refused.

I'm adding a VeredictoVerbos test that also names the step (Corrector or FormaVerbal) giving each verdict. That shows where dictionary forms like ilo and irse are decided and where derived clitic forms are decided. The parameterised form suite gains matching cases: írselle, irselle, irlle and írlle. If any of these fail, the fix belongs in how ir's clitic syllables are counted or in how its object clitics are refused. That code still needs a look.